Purchase orders are about to get their own list under "Datenbanken › Bestellungen", which uses the shared document list for printing and deleting marked documents. Today, the quantities-on-order bookkeeping for a first print and for deleting a printed order can only be reached through the single-order functions. Bulk print or delete from the list would count prints or drop records without putting quantities on order or giving them back. That would leave the stock figures wrong.

Right now MarkOrderPrinted posts any pending edit and opens its own transaction. It then checks whether R_RgState is 0 before the edit, and in one edit it raises R_Drucke, clears R_Selected and sets R_RgState to 1 on a first print. After that, on a first print, it calls ReleaseOpenOrderQuantities(dm, true). DeletePurchaseOrder opens its own transaction too, gives back the quantities with ReleaseOpenOrderQuantities(dm, false) when the state is 1, then deletes the record. The shared list's PrintMarkedDocuments and DeleteMarkedDocuments run each document inside changeInTransaction and will take optional hooks: afterPrinted after the counter post, and beforeDelete before deleteRecord. So I need the purchase-order state step and the release step without their own transaction, so the list's per-document transaction holds them.

I'll split out PlaceOrderOnFirstPrint. It reads R_RgState on the current head and, if it is 0, sets it to 1 in a separate edit through editCurrent inside CancelEditOnError, then places the quantities. I'll also split out ReleaseIfPrinted. MarkOrderPrinted and DeletePurchaseOrder then become a transaction around these pieces. That keeps one rule for both the single-order paths and the list, rather than copying the logic into the list declaration.

One edge case: the state is now read after the counter post rather than before. That is fine, because the counter edit no longer touches R_RgState. Tests should pin these down. A first print sets the state to 1 and places quantities exactly once, and a reprint does neither. Deleting a printed order gives back its quantities, and deleting an unprinted one doesn't. A failure rolls back counter, state and quantities together.